Between refreshes within the ad-ID cache time, the identity keeps answering with values it read earlier. When the app instance ID, the advertising-ID hash or the reset flag changes, from whatever writer, stale answers can persist. Every such change must show in the next answers.

Today ZIVPersistedConfig gives getters such as hashedResettableDeviceID and appInstanceID, which read the keyed values. The identity caches what its last refresh read and has no cheap way to tell whether any of those inputs moved. Writes can come from another config object over the same suite, a direct UserDefaults write, another thread, or the identity's own setter. So I want a monotonic stamp over exactly the three keys: app_instance_id, hashed_idfa and set_last_advertising_id_reset. That way the cache can take the stamp before reading and re-read when it differs, instead of polling every value or relying on notifications from only one writer.

I'll expose identityValuesStamp as a const method. It builds the three key names once through keyFor, stored in static locals, and forwards to userDefaults_.changeStampForKeys. ZIVUserDefaults needs a matching forwarder to foundation::UserDefaults, and that needs domain-change tracking. The method runs without the queue, because writes through this object have finished when their call returns. The test should pin each writer kind, plus consent changes clearing the hash, so that each one shows up in the very next answers.